Each pass over the cars ticks every active car in full, following the linked lists car by car. With a busy board that cost grows with the car count, even though most cars on most ticks only slide one step toward the next point of the 8-unit grid and animate, where nothing can happen to them. I want a pass to spend almost nothing on such cars. Oldest-first and newest-first order, animation, blocking, delivery, repainting, release and the "moved" result must stay exactly as they are now, and so must every car field that drawing, saving or tools read.

Today stepCarsOldestFirst and stepCarsNewestFirst build a CarPass and hand it to stepInOrder. That walks gOldestCar through previous, or gActiveCars through next, prefetches the following car and calls advance on each. advance moves the car by speed along its heading. Only at points where ((x | y) & 7) == 0 does it meet ports and spray-shops, and it tests leaving the board against the -16 and kBoardUnits bounds. So every car costs a full tick and a pointer chase every pass, although between grid points a tick only changes the car's own position, ticksAlive, idlePhase and motionPhase.

My plan is to let such a car sit out the passes until its next grid point and bring its fields up to date lazily. Each car keeps syncedPass and a per-pass move, cruiseDx and cruiseDy. catchUp adds n moves, n ticks and n animation steps, using a phaseAfter lookup so nothing loops. A car may cruise only when it is active, not blocked, has pauseTicks of 0 and a countdownMs that is not positive. Its speed must also keep it aligned and land on every grid point. The table says speeds 1, 2 and 4 do; speeds 0 and 3 never cruise. The count is the ticks before it next stands on the grid, minus one. That means the tick that lands on the grid point is a real advance, so delivery and repainting happen on the same tick as now. The board's edges lie on the grid, so no car can leave the board mid-cruise.

To skip cars cheaply I step from a compact CarSchedule: pool slots in oldest-first order, plus a per-slot byte of passes still to skip. A cruising slot just decrements its byte and sets pass.moved, because the car does move. I could keep the lists and only skip inside advance, but that would still touch every car's cache line and follow every pointer. The existing prefetch only hides that cost; it does not remove it. Spawning appends the slot and sets syncedPass to the current pass. Releasing drops the slot and closes up the order. allocateCarPool resets the schedule, and RunSave has to carry it next to the lists.

The loop edges need care. In oldest-first order, a car released during its own step closes the order over it, so I must not advance the index. A car spawned mid-pass joins at the newest end, and because the loop rereads count it probably still gets its tick in that pass, which I want to check against the list walk. In newest-first order I go downward from count-1, so a release only shifts entries I have already visited. stepInPass first catches up to pass.number - 1 and then advances. It marks the car synced only if the car was kept, and then starts a new cruise. The stand-alone step catches up to the current pass and clears the cruise.

Anything outside the passes that reads cars now sees stale fields unless it calls catchUpCars first. Anything that changes speed, heading or position must call endCarCruises, or the cruise will replay an old move. I still need to go through the drawing, congestion measurement, tools and mode switches to add those calls. nextPhase and kAnimationPhases also move into the shared header.

A test should run the same seeded game with every car stepped every tick and compare against the new passes, with all car fields matched after catchUpCars on each tick. It should cover speeds 1, 2 and 4 on all eight headings, speed 3, phase wraparound, releases and spawns during both orders, and a save and restore taken mid-cruise.